Fault calls on the value store duplicate the fault store's own interface. Today a test or the diagnostics dialog asks the J1939 parser for the fault count or the fault lines through a pass-through. That ties every reader of faults to the parser. The pass-through layer should go, and fault readers, these bundled-drive tests among them, should reach the one fault store directly. Behaviour must not change.

The value store now only owns the fault store and hands it out through Faults(). The ClearFaults, GetFaultCount, GetJ1939Fault, GetFaultLines and SetFaultClock wrappers, and the others like them, are going away. The program reaches the store through GetFaultStore, declared in VehicleGlobals.h, rather than through g_pJ1939Parser. This test file still calls the old names in three places: Capture() reads g_pJ1939Parser->GetFaultCount(), the replay test checks store.GetFaultCount() and GetJ1939Fault(0), and the coolant-fault test collects g_pJ1939Parser->GetFaultLines(). None of these will compile once the wrappers are gone.

I'll move each one to the store's own interface. Capture() and the listing test use GetFaultStore()->Count() and ->Lines(), the same route the dialog now takes. The assertions that already hold a store reference use store.Faults().Count() and J1939At(0), which keep the spn 110 and fmi 16 checks. I'm not keeping thin wrappers for the tests. That would bring the duplication back, and the tests should exercise the path the program uses.

The tests' meaning stays the same. Capture() records the count each tick. The drive still ends with exactly one fault listed, SPN 110 FMI 16, with g_bFaultActive back at 0. The lines are still taken at every step of the replay. I should probably check that GetFaultStore is reachable from the globals this test already includes.